In the medals window, hovering a medal cell shows its name and description, but the mouseover box has no anchor beside the cell and no styling, so the name and description look alike. The box should appear to the right of the hovered cell, with the name as a white title over grey description text. That would make it consistent with the game's other mouseovers, and the behaviour should be testable without a live mouse.

Right now draw_medals_window reads the mouse position, finds the hovered cell with medal_cell_at, pulls the texts with medal_cell_texts, and calls add_mouseover_line twice. It never calls begin_mouseover_text, so there is no anchor rectangle, side or width, and it never sets a colour, so both lines come out in the same style. The hover logic is also tied to KInputDevice, which makes it awkward to test. I'll pull it out into a function that takes the window rect and a cell index. It begins the mouseover with the cell's rect, offset by the window's top-left and set to the right side at a fixed width. It then adds the name with a title colour and the description with a text colour. The draw code just calls it for the hovered cell. The function should ignore indices outside 0..medals_cell_count.

The test calls it directly for cell 13, a secret cell. It checks that the first line is "Peacemaker" and the second is "Secret medal.". It checks that the third slot is empty, that the two line styles differ, and that the anchor's left and top equal the window offset plus the cell rect's left and top.